The "修改本题" (edit this question) button on the practice screen and the input button in the chapter chooser are still greyed out. Users can't open the question editor from either place. Both should be enabled so questions can be edited. The settings button (设置 / btnConfig) stays disabled for now.

Right now the screen test asserts that epEfTrBtn11 (修改本题) is disabled, with a comment saying the question editor comes later. The chooser test asserts the same for btnInput. Both are placeholders. The editor is now ready to be reachable, so those buttons need to be enabled and wired up to open it. The settings controls, epEfTrBtn8 and btnConfig, have no window yet, so they keep their disabled state. I'd rather not enable everything at once and leave settings as a dead button.

In the tests I flip the two editor buttons to expect enabled and keep the settings expectations as they are. I also reword the comment so it's clear which feature is still pending. The form code that currently disables these buttons probably sets them in the constructor or in the .ui, and that needs a look. A further test could check that clicking 修改本题 on the shown question (j1 in the screen test) opens the editor for that question. The existing assertions still cover focus order and accessibility names.